When a backup job's dump is cut short by the server, it needs to be treated as a failure. This covers the connection being killed and the read timeout running out. It must not place an archive, it must leave the previous archive untouched, and it must report an error whose cause carries the server's text. When some tables cannot be read but the archive still completes, the outcome should name those tables and give a cause that lists them. That way users know which tables were skipped and why, instead of only seeing "complete with errors".

Today the outcome of an unreadable-table run already reports CompleteWithErrors with the end text "Backup complete with errors", and it still produces a readable archive. What it lacks is detail. The outcome should carry the list of failed tables and a cause string that begins "Failed tables: `broken` (View ", followed by the server's reason. I probably need a failedTables vector and a cause string on BackupOutcome, filled in where per-table dump errors are collected. The cause format has to be stable, because the test matches its prefix.

The bigger gap is a dump that dies mid-stream because the connection went away. That error probably goes down the same per-table path now, or ends as a partial archive. It is not a table problem, though, because nothing after it can be read. It should end the job as ServerLost with the end text "Error occured", keep the temp output out of place, and put the server's message in cause. Both MySQL messages contain "connection" as far as I expect, which is what the test looks for. I need to check how the dump code tells lost-connection errors apart from ordinary query errors. The error code is probably more reliable than matching message text. I also need to check where the archive gets moved into place, so that this branch skips the move.

For the test, I hold a table lock on "item" so the dump blocks. One pass kills the waiting connection through its id. The other pass sets timeouts.readWriteSeconds to 1 and lets it expire. Each pass must give ServerLost, the error end text, and a cause that mentions the connection. The pre-existing "older" archive must still read back unchanged after both passes. I also extend the unreadable-table test to assert failedTables and the cause prefix.